Today, pressing Write sends every pending change to the module straight away. Nothing shows what is about to be written first. Users want to see the outgoing changes and confirm or cancel before anything is sent. The review should be on by default and possible to switch off in settings.

Today TfrmMain::Write checks the preconditions and then calls DisableActions. Next it commits any pending TFieldLineEdit edit, and after that it sets the READ_WRITE_OPERATION settings and starts m_ReadWriteTimer. I want a review step between the commit and the start of the write. That means the focused editor's pending value has to be committed first, so the review sees it. DisableActions also has to move after the review. If the user cancels, the early return would otherwise leave the actions disabled with no write running. The review takes the main data module, m_Modules->Main, because that is where the modification lists and read copies live. It returns false on cancel, and in that case Write simply returns.

The review is gated by a new boolean setting, REVIEW_BEFORE_WRITE. It defaults to true, is persisted under UI/Review.Before.Write, and gets its own field, default value and save handler. Existing UI tests that write should turn the setting off so they don't block on the dialog. Settings tests should check the default and the saved ini key.